Every bit of text in the panes is drawn in the same colour. In the output pane, echoed statements, errors and warnings look just like ordinary output, so failures are easy to miss in a long transcript. Brace matching also has no colour of its own. What is wanted is for each class of text to carry its own colour from the current light or dark palette, and for those colours to change with the theme the way the rest of the pane's colours do.

Right now ApplyPalette walks every style from 0 to wxSTC_STYLE_MAX and gives each one the palette's text foreground and its background, using the margin colour for wxSTC_STYLE_LINENUMBER, and then it colours the margins. ConfigureCommon calls it before it creates m_pCellStyler. The cell styler hands out styles that differ only in font size, so a single text colour for all of them is enough. Nothing reads a colour per class. The panes are about to classify their text. The output pane will mark lines as echo, error or warning, and the other pane will probably get a lexer. That means a class's colour has to reach both its base style and any combined styles that the styler creates later for characters that need another size.

I keep the palette in charge. The pane reports its class colours through a virtual ClassColours, empty by default, and ApplyPalette gives that list to the styler. I don't set per-class foregrounds directly in the pane, because only the styler knows which combined styles belong to which class, and it has to apply colour to styles it makes later. So the styler has to exist before ApplyPalette runs, and I move the call after make_unique. That ordering is the trap: a theme change that calls ApplyPalette again has to recolour every style, including the combined ones. While I'm there, brace highlight gets the palette's brace background and a bad brace gets the error colour. A test should check that after a palette switch an error line and its resized characters both show the new error colour, and that brace styles follow the palette.